The window/status helpers take parameters with meaningless names like `s1` and `aa`. `update_check_errors` also treats a bare 4 as "every pane", and callers have to know that convention. Readers must dig into the bodies to learn what each argument means. The helpers should say what they take: a document path, a percentage, a pane kind with a named "all panes" value. The progress clamp should read plainly, and behaviour must not change.

Today `update_title` takes `s1` and passes it to `file_title`. Callers such as `rebuild_rows` give it `st.document_path`, so it is really a path. `set_progress` takes `aa` and clamps it to 0..100 with a nested ternary. I'll rename it `percent` and use `std::clamp(percent, 0, 100)`, which needs `<algorithm>`. Both keep the same range: values below 0 become 0 and values above 100 become 100. `update_check_errors` skips a pane unless `aa` is 4 or equals the pane index `k` in 0..2. The 4 is a magic "all" value. I'll rename the parameter `kind`, add `constexpr int kAllKinds = 4` in the header next to the declaration, and have the loop compare against it.

Keeping the value at 4 rather than something like -1 means any other callers still passing 4 keep working. They still need a look and should move to the name, as `rebuild_rows` does. The header comments should mention `path` and `kAllKinds` as well. A test should check that set_progress maps -5, 0, 50, 100 and 150 to 0, 0, 50, 100 and 100. It should also check that `kAllKinds` touches all three panes while a single kind touches only that pane.